In RunControl, the rule for when pause, restart and stop may act on the running checker is written out separately in each handler: fetch the running worker, then check the controllable flag. It is repeated and easy to get wrong in a new handler. I want that rule stated once so every control follows it. User-visible behaviour should not change.

Today pause() and restart() each call running() and then return early if there is no worker or if controllable_ is false. stop() does the same check in a different shape. It takes the worker from running(), and inside that branch it calls worker->stop() only when controllable_ is set. Either way it returns, so the code after the branch does not run. The same "running and controllable" test therefore appears three times, and a later edit could easily miss one copy. I will add a private const helper, controlled(), that returns running() when controllable_ is true and null otherwise, and declare it in the header with a short comment.

pause() and restart() then need only a null check. stop() is the delicate case. It must still take its early return whenever a worker is running, even if that worker is not controllable, so the outer test stays on running(). Only the inner call to worker->stop() moves to controlled(). Folding both tests into controlled() would wrongly send a running, uncontrollable worker down the idle path. A test should pin down three things. A non-controllable run ignores pause and restart. Stop on such a run still hides the notice, disables the run buttons and returns without stopping the worker. A controllable paused worker is still released by stop.